The test harness still wires a run straight to the plot list, the sink and the run log. The run environment now takes a single motion consumer instead of those separate pointers, so the harness no longer builds against it. Tests should feed runs through the same consumers the window uses. That way the plot list keeps true arc curves whenever a log is attached, and the log and sink see exactly what the window's would.

Today the harness's Environment() fills env.lines with its plot list, env.sink with its sink and env.log with its optional RunLog. Those fields are being replaced by one env.motion, a MotionStream pointer. The run now reports what the machine does only through that stream, and the plot list, run log and paint box consume it through MotionFanOut. So the harness has to build those consumers itself. It builds a PlotListWriter over lines, with true curves kept when log is non-null. It builds a RunLogWriter only when log is set, and it fans both out together with sink. This follows how the CLI and the fuzzer wire up their own runs.

The consumers must outlive the call, since env only holds pointers. I keep them as members: std::optional for the writers and a MotionFanOut. I rebuild them on every Environment() call, because a test may set log or sink after constructing the harness. logWriter is reset first so that a cleared log leaves no stale writer behind. Whether MotionFanOut is copy-assignable, and what its default state is, still needs a look. A test should check that a run with a log gets arcs' true curves in the plot list and log entries, and that a run without one works the same as before.